When a recorder is unplugged, vfat keeps its mount and its drive letter, but sysfs drops the block device. Today that drive is still reported as its old type, and the medium check treats an unreadable device size as "present". The recorder therefore looks like a connected disk that is full instead of a disconnected one.

Such a drive should keep its letter but report no root directory, and every file operation on it should fail with "not ready".

Copying many files to a recorder is also slow, because each file forces its own device cache flush.

Today every path goes through `Resolve` or `ResolveRoot`, and both only ask `m_drives.Find` whether the letter exists. `GetDriveType` does the same and returns the stored type. The only device check is `MediumPresent`, and only `GetVolumeInformation` uses it. It reads `<sysfsRoot>/dev/block/major:minor/size` and returns false only if the first token there is "0". If the file cannot be read it returns true. An unplugged recorder has lost that whole sysfs directory, so it looks present. Its mount still answers `statvfs`, and creates, copies, folder listings and free-space queries all go to a dead vfat mount.

The fix is to notice a vanished device wherever a drive is looked up, not just in one query. I'll add a `FindLive(letter, gone)` helper. It wraps the table lookup and, for a block-device drive with a nonzero major, asks a new `BlockMedium` object whether the device still exists. If it doesn't, the helper returns nullopt with `gone` set. `Resolve` then reports `kNotReady` instead of the caller's missing-drive error. `ResolveRoot` already reports `kNotReady` and just needs its comment updated. `GetDriveType` returns `NoRootDir`.

`GetLogicalDrives` keeps reading the table, so the letter stays. That matches the behaviour I want: the drive is still there, but it answers nothing. Drives that are not block devices, or have major 0, are never judged gone, just as `MediumPresent` already exempted them.

The sysfs reading moves into `BlockMedium`, built from `sysfsRoot` and a new `devRoot` option defaulting to "/dev". That lets tests point both at a temporary tree. `GetVolumeInformation` then asks `m_medium.Probe` for `Present` instead of calling `MediumPresent`, so that method, and with it `<fstream>`, go away. I'll evaluate the medium check before `statvfs`, so a drive whose medium is known to be missing never touches the mount. How `Probe` treats an unreadable size needs care in `BlockMedium` itself. Because `ResolveRoot` now runs `FindLive` first, a missing device is already excluded by the time `Probe` is called.

For copy speed, the per-file `fsync` in `CopyFile` goes. `FlushVolume` already does `syncfs` and then an `fsync` on the volume root. `syncfs` waits for every file's data and reports writeback errors, and the root `fsync` makes vfat flush the device cache once. I should check that every writer really calls `FlushVolume` after its files. The old comment says so, but without that step the data is not durable.

I'll also stop allocating a zero-filled vector on every copy. A single buffer allocated with `new uint8_t[]` is created on first use and guarded by a mutex. This serialises concurrent copies on one filesystem object, which I think is acceptable, since the copies all write to one recorder anyway. The header gains the `BlockMedium` member, the `devRoot` option, `<mutex>` and `<memory>`, and the new class comment explaining the vanished-device behaviour.

The test should create a fake sysfs device directory with a nonzero size and add a removable block drive on it. It then checks that writes work and the type is `Removable`. After deleting the device directory, `GetDriveType` should give `NoRootDir` and the letter should remain in `GetLogicalDrives`. Each operation should fail with `kNotReady` after resetting the last error: volume information, flush, free space, copy, create, folder creation, find and exists. Finally, the copied file must not appear on the mount.